The chunk library's sink header also carries an in-memory sink that only tests and fuzzers use. Production code links a test-only class, and the header pulls in extra includes. Move the in-memory sink out of the shipped chunk code into test support, so the file-writing sink stands alone.

Right now file_sink.h declares both chunk::FileSink and chunk::MemorySink. They share a Dispatch helper that sends plain bytes to the raw writer and compressed-chunk bytes through a Deflater. MemorySink appends to a byte vector and exists only for tests and fuzz targets. FileSink also has members nothing seems to need, such as isOpen(), path() and the stored path_, and its onSink is public. My plan is to remove MemorySink from the chunk library entirely and make FileSink private where I can: onSink becomes private, and path_ goes. I'd rather have a test-support ts::MemorySink than keep a test-only class in the shipped header.

Every caller has to switch from chunk::MemorySink to ts::MemorySink and include "support/sinks.h". That covers this PSD fuzzer, the doc fuzzer, the model and save tests, the benchmark and the container tests. The file_sink.h include can go wherever FileSink isn't used. The new sink still has to expose func(), onSink() and a mutable bytes(), because the failed-sink test wraps onSink and the benchmark reserves capacity through bytes(). It also has to compress packed chunks the same way FileSink does, or the round-trip reloads would diverge. The sixty-byte smallest-file test pins the plain output down byte-for-byte, and the random-tree round trips cover packed chunks. I also need to update the comment in chunk_writer.h that points to MemorySink.